The fixed-decimal text formatter is only checked against a full conversion for float inputs. Doubles that no float can represent, and doubles sitting just beside a rounding half, are never compared, so a rounding slip there would go unnoticed in exported numbers. I want those cases covered. The test that calls the export methods on a bare TVqrDataObjectNew should also go, because that object-level check no longer fits.

The NumberText test builds the reference string with std::to_chars in fixed format and requires FixedText to match it. Today it does this for floats and for every temperature reading in tenths. That leaves a gap: a double carries far more precision than a float, so a fast path that quietly assumes float-sized inputs could round wrongly and the sweep would never hit it. The riskiest values are ones near a half at the chosen decimal count, because their binary form lies a little above or below the decimal half. I will add a loop of 200000 doubles in the range -2000 to 2000. Odd iterations use a plain uniform draw. Even iterations round the draw to thousandths and add 0.0005, which lands right beside the half for 3 decimals. I will check decimals 1, 3 and 4 and print the value and the decimal count whenever a comparison fails. The buffer stays large, as in the existing loops, so to_chars never runs short.

The AsciiExport test that expects ExportCalibrated, ExportRaw and ExportCalParams to fail on an empty TVqrDataObjectNew is going away. The ReadData test that checks ReadData without a reader or a store is going the same way, so these entry points are probably being retired or reshaped. I still need to check whether any other test or code calls them.